On PostgreSQL, releasing an order reserves stock with one statement per stock row, and each statement pays the server's own per-statement cost. That makes liberation slow on large orders. Each order's stock reservations should go to PostgreSQL as a single statement, with the same reserved quantities as today. Other databases should be left as they are.

Today qryReservarEstoqueItem has the per-row sqlReservarEstoqueItem for every connection, and enviarEscritas sends escritas.reservas through enviarLote. On PostgreSQL a bound array becomes one statement per row. I could batch differently, but PostgreSQL can read arrays directly. So, for the Postgres dialect, I set a reservaEmMatrizes flag on TComandosMotor and load sqlReservarEstoqueMatrizes. That statement takes the products and quantities as two parallel arrays, matches each stock row by CODPROD with ANY, and looks up its quantity with ARRAY_POSITION.

This relies on each product appearing only once in the arrays, which reservaPorProduto provides. The sending side therefore reads escritas.reservaPorProduto, so its move into atual_->reservas has to happen after enviarEscritas. An empty map should send nothing. Tests should check that Postgres reserved quantities match the per-row path, including fractional quantities. They should also check that other dialects keep the old SQL.